Several Qt benchmark executables keep their window or database fixtures in function-local statics or leaked pointers. Those fixtures outlive the QApplication that main creates, so widgets get destroyed at exit after the application is gone. One benchmark works around this by hand. Every benchmark binary should tear down its Qt objects while the application still exists, and they should share one startup and shutdown path instead of each copying it.

Each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, runs Google Benchmark, and returns. The fixtures are made lazily in accessors like Ventana(), E(), Base(), VentanaGrande() and Barra(). Some use a function-local static Entorno or Lib_FrmCons3, which is destroyed after main returns, so ~QWidget runs with no application. Barra() uses a raw new UtilCx that is never deleted. This file already avoids the problem with a file-scope unique_ptr that main resets by hand, but only this file does that, and every main repeats the same boilerplate.

I'll add a shared helper header, bench/AplicacionBench.h. bench::Conservar takes a unique_ptr, keeps ownership in a registry, and returns a reference. bench::Ejecutar does the setup and run, then clears the registry before the QApplication goes out of scope. Each accessor keeps its lazy static reference, but the object it points to is owned by the helper. The one-time initialisation in VentanaGrande() moves into an immediately-invoked lambda like the one Barra() already has, which drops the separate `cargada` flag. The registry should free objects in reverse order of creation so later fixtures go first. A test should check that a benchmark binary exits cleanly with no Qt warnings about widgets destroyed without an application.